Picking a volume in the logical drive list does nothing useful yet: the info panel stays empty and a "not yet built" notice appears instead. It should show the volume's file system, its size in MB and its sectors per cluster, and the status bar should show the directory and file counts already found on it. Picking a different volume while a scan is loaded silently mixes state. It should warn that the current logical scan will be lost and ask first. Declining should keep the scan and the old selection. Accepting should clear the scan and its counters.

Today `ShowLogicalDriveInfo` clears the volume branch of the info tree and returns if no row is selected. Otherwise it calls `NotYetBuiltCommand` for `IDC_LOG_LIST`, because the volume record was not yet available. `SelectLogicalDrive` ignores the row and only calls that function. The record now arrives with the partition search, so the row data can be read as a `LOGDRIVE_INFO` and shown. `SelectPhysicalDrive` also clears the scan by deleting all items in `dir_tree` and `file_list` directly.

For the info panel I'll add three children under `ctx.info_log_item`: the file system name, the size, and the sectors per cluster. Then I expand the branch. Size is `total_sectors / 2048`, which assumes 512-byte sectors. I'll guard it with `total_sectors > 0` so a negative or empty value shows 0 rather than a huge unsigned number, and format it with `FormatThousands`. `dirs_found` and `files_found` get the same guard before they go to `IDC_T_DIRS` and `IDC_T_FILES`. I'll also bail out if `info_log_item` is null, not only when nothing is selected. Last, I store the selected row in `ctx.sel_log_row`, so a later selection can be compared with it and restored.

Switching volumes needs care because a scan's tree owns records. The new scan tree module frees Root, "Unlinked Data" and FAT directory records while leaving pending-list records to their lists. Just deleting tree items would skip that bookkeeping. Both the physical and logical switch paths should go through `ResetScanTree` rather than raw `TreeView_DeleteAllItems`/`ListView_DeleteAllItems`. I still need to check that `ResetScanTree` clears the file list too, since the physical path used to do that explicitly.

In `SelectLogicalDrive`, I only ask when `dir_tree` has items, so with no scan loaded the selection just shows the info. If the row equals `sel_log_row`, the list is only re-reporting the current selection, so I return without prompting. Otherwise I ask with `fe_MessageBox` and a yes/no choice. On anything but `IDYES` I put the selected and focused state back on the previous row and return, leaving the scan untouched. On yes I reset the tree and zero the found counts on the newly selected volume. If `ctx.scanned_logdrive` is set, I zero its counts too, since that is the volume whose counts the discarded scan filled in. Then I set `IDC_M_BYTES` and `IDC_M_FILES` to "0" and fall through to show the info, which refreshes the dir and file counts. If the row has no data after confirming, I return before resetting anything.

One risk is that the tree restructures while a click is still queued. The dispatcher now turns notify hits on items that have left the tree into clicks on nothing, and compares structure versions to catch this. That makes a reset from inside a selection handler tolerable.

Tests should pin down a few things. The three info lines and the size arithmetic, including a zero sector count. Re-selecting the same row with a scan loaded shows no prompt. Answering no restores the old row's selection and keeps the tree. Answering yes leaves the tree empty, zeroes both volumes' counters and the byte and file status fields, and updates `sel_log_row`. Switching physical drives with a scan loaded should reset without double frees.